A script's finaliser can use debug.getinfo to pick up the C function that collectgarbage runs its work through, then call it directly with any option and value. That lets a script restart the state's own collector or drive it freely, which defeats the rule that the collector stays stopped. The collection work should not be reachable from scripts at all, while collectgarbage behaves exactly as it does today.

Today run_gc pushes gc_body as an ordinary C function, hands it the option and value as arguments and runs it under lua_pcall. While lua_gc runs, finalisers run on top of that frame, so a finaliser can walk the stack with debug.getinfo, take gc_body as a function value and call it as `f(LUA_GCRESTART, 0)` or with any other option. Nothing checks who called it, so after our `lua_gc(L, LUA_GCSTOP, 0)` the collector can be running again whenever a script wants.

Instead of adding a caller check inside gc_body, I route the work through call_protected, which I'm splitting out of run_protected so that it returns the status and leaves the error value on top rather than reporting it. Its entry, start_protected_run, is meant to refuse calls from scripts, so it is the function a finaliser would find below it. The option, value and result travel in a struct on the C side and not on the Lua stack, which means no stack reads after the call. call_protected needs two free slots, so I reserve them first with luaL_checkstack. If that fails it raises an ordinary error before any collection. On failure the collector is still stopped again before lua_error raises the finaliser's error. A test should have a finaliser fetch the function below it and try to restart the collector. It should then check that `collectgarbage('isrunning')` stays false.